Deleting the totals table can remove the wrong table. If the totals sit in a cell of a layout table, that whole enclosing table is deleted too. Totals tables nested inside other tables are also missed. Only the table that itself carries the totals tag should be deleted, nested or not.

Today SummeLöschen walks only the top-level Dokument().Tables(). For each table it looks through every comment in t.Range().Comments() and collects the table if any comment's text equals kennung::Summe. A table's range includes the cells of any table nested in it, so a layout table holding the totals table in a cell carries that comment through its range. The whole layout table gets deleted. The nested totals table is never visited on its own, since only top-level tables are iterated.

I'll iterate AlleTabellen(Dokument()), which also yields nested tables, and ask TraegtKennung(t, kennung::Summe) whether the table carries the key among its own comments. That helper comes from tabellenkennung.h, and the other call sites use it too, so every caller decides ownership of a key the same way. The deletions stay deferred into the separate loop after collection. The early return on SummenAufgeschoben stays as it is.

A test should cover a totals table nested in a layout table: only the inner table is deleted and the layout table stays. A second case should confirm that a plain top-level totals table is still removed.